The aggregate-device description handed to the audio seam is a JSON object, so the session and the fake backend both build and parse it as text. Key order, key spelling and JSON types all become things that can go wrong. Tests have to decode the text and compare key lists to check something simple. I want the aggregate description, its sub-taps included, to be plain typed data with one field per key the tool sets. Code and tests should read it directly and compare values, not serialised strings.

Right now `aggregatBeschreibung` returns a `JSON` assembled from `JSON::objekt`, `JSON::text` and `JSON::wahrheit`. The in-process recording test reads `aggregate[0].beschreibung.kodiert()` and re-parses it with `nlohmann::ordered_json`. It then checks the exact key order ("name", "uid", "private", "stacked", "tapautostart", "taps") and compares the taps by dumping both sides to strings. The fake backend's validation tests cover cases that exist only because the input is untyped: "kein Objekt", "uid keine Zeichenkette", "taps keine Liste", "tap kein Objekt". Once the seam takes `AudioAggregateDeviceDescription`, with `AudioSubTapDescription` entries that have a defaulted `operator==`, those malformed shapes can no longer be expressed. The empty uid, the taken uid and the unknown tap remain real checks. The seam header can then drop its dependency on "output/json.h".

In this test I bind the recorded description by const reference. I check `name` and `uid` directly, keeping the regex on the UUID and printing the uid when it fails. The three booleans get EXPECT_TRUE or EXPECT_FALSE. For `taps` I compare against a one-element vector built with designated initialisers, uid equal to the tap's UUID and driftCompensation false. The key-order assertion goes away because a struct has no key order. That ordering presumably only mattered for building the real CoreAudio dictionary, and I still need to confirm the production backend maps each field to its key.